Reading the requirements file is slow, and most of the time goes into scanning lines that need almost nothing done to them. Looking for the word `requires`, and then for `resource` in a clause, in any letter case takes most of that time. Copying every clause word into its own string, and running a regular expression to pull the quoted unit name out of `recruit` lines, add to it. I want the file read noticeably faster with exactly the same parsed result: the same clauses, terms, names, gates, building and levels lists, and the same handling of letter case and braces.

Today `AfterRequires` first checks whether the line has a "q" or "Q" at all, and returns -1 early if not. When one is there it loops over `line.indexOf(u"requires", ..., Qt::CaseInsensitive)` and accepts a hit only when the characters on both sides are space, brace or the line's edge. `Parse` then checks `clause.contains(u"resource", Qt::CaseInsensitive)`. Qt's case-free search folds every character of the haystack as it goes, and that is most of the cost. `ClauseWords` builds a fresh `QString` per word and a `QStringList`, although `ParseClause` only compares words and keeps just the resource name. `GatesOf` converts the line to a `QString` and runs a static `QRegularExpression` to find the first quoted run.

I plan to write one helper that searches for an ASCII lower-case word in any case. It picks an anchor letter in the word that is rare in the file, finds the next lower or upper form of that letter with plain `indexOf`, and only then compares the full window with `EqualsAsciiAnyCase`. For "requires" the anchor is the "q" at index 2, which also covers the old early q test, so that test can go. For "resource" I'll anchor on index 4, the "u". Another option is lower-casing each line once and using case-sensitive search. That still touches every character and allocates, so the anchor search is the better fit.

The helper's bounds need care. The loop begins at `from + anchor`. A candidate start is `at - anchor` and must be at least `from` and leave room for the whole word within the line. After a miss the loop's `++at` moves past the anchor hit, so progress is guaranteed. When both anchor forms are absent it returns -1 at once. In `AfterRequires` the next search uses `from = at + 1`, the same step as before, and the "apart" check stays the same. A "requires" close to the line start, with its anchor at index 2, still works because the start is computed from the anchor.

`ClauseWords` will return `QList<QStringView>` slices of the clause. I'll loop one past the end with a virtual space so the last word is flushed, and emit a brace as its own one-character slice. The views point into `line`, which stays alive while they are used. `ParseClause` takes and stores views, and calls `toString()` only for `term.Name`. The building/levels branch needs owned strings, because `levels` and the building words outlive the line. There I'll build a `QStringList` from the views and skip "{" while copying, which replaces `removeAll`. `GatesOf` gets two `indexOf(u'"')` calls. The old regex `"([^"]*)"` matched the first quote to the next quote, including an empty run, and `close > open` with `open >= 0` keeps that behaviour. With no closing quote it falls back to `first`. The `<QRegularExpression>` include then goes.

One thing to check: `QChar::isSpace` on the virtual trailing space, and whether `EqualsAsciiAnyCase` accepts two `QStringView`s. It already takes `head`, a `const QString&`, in its current use, so probably yes. Nothing outside the file should need changes, since these helpers look file-local.

Tests should pin down the following. "requires" in mixed case at the line start, at the end and touching braces. A line with "requires" only inside a longer word, like "prerequires", which must be rejected. A line with a "q" but no "requires". "RESOURCE" and "Resource" in a clause. Clauses with "{all," split into "{" and "all,". A recruit line with an empty quoted name, one with only one quote, and one with several quoted runs, where the first wins. Building and levels lines must drop every "{".